Loading one movie into a clip of another does not behave correctly. A version 9 movie whose FileAttributes tag says ActionScript 2 is still treated as ActionScript 3 when it contains DoABC tags. MovieClipLoader's onLoadInit, which should fire after the loaded movie's first frame has run, never arrives. Both are needed for AS2 loaders to work.

Today `uses_actionscript3` returns true as soon as it meets a DoABC tag (or the early code 72) or a FileAttributes tag with the 0x08 bit set. So a movie that declares itself ActionScript 2 in FileAttributes but also holds ABC tags is wrongly sent down the AS3 path. FileAttributes should decide the question whenever it is present. I will record that ABC was seen and keep scanning. On reaching FileAttributes I return its flag directly. I fall back to the ABC result only when the movie has no FileAttributes tag at all. An empty FileAttributes body means false, not a fallback. A test should pin both orders: ABC before the attributes tag with the flag clear, and ABC with no attributes tag.

In `Player::advance`, `loads().complete()` hands over loaded movies, but onLoadInit has to wait until the new content's first frame has run. I add a `run_queue()` after `complete()` so the loaded movie's frame actions execute. Then I call `loads().after_frame()`, followed by another `run_queue()` for whatever the init handlers queue. Bound fields and collection still come after that.